The help text of cavindel-render no longer matches what the program does. It does not say how inputs are recognised or which sample formats are read. It does not say that 16- and 24-bit output is rounded without dither, or that a stopped or failed render leaves an earlier output untouched. Its exit-status line is also wrong about bad parameters and programs. Users need the help to be accurate so they can script the tool and trust what it writes.

The help string ends with an Options block and a few paragraphs. Today it covers cut-short inputs, read-only targets, and exit status 1 versus 2. The behaviour around it has grown. A PcmFileReader now takes integer WAV and AIFF of 1 to 32 bits and float of 32 or 64 bits. Output goes through ReplacementFile. SIGHUP now joins SIGINT and SIGTERM in cancelling the render. An unknown parameter, an out-of-range value or a missing program sets outcome.commandLineUnusable, so main returns 2 instead of 1. None of this appears in the help. I would rather update the text than leave users to find these rules by trial.

I'll add four things to the help. The --bits line gets a note that 16 and 24 bits are rounded without dither. A paragraph covers content-based recognition, the accepted depths and the 0-byte data chunk case. A sentence says the output is written to a hidden file and renamed only when complete. The exit-status list gains "full disk" under 1, and under 2 it names unknown parameters, out-of-range values and missing programs. A test should check that those command lines exit 2, and the binary tests already list such cases. Wrapping needs care to keep lines within the existing width.